Handing a HID report from a read thread to the main thread currently allocates every time: the waiting-call queue grows and shrinks its storage, and the wake-up callback is copied on each call. The wake-up also fires once per queued call, even when the main thread is about to drain a whole batch anyway. Steady-state delivery should allocate nothing, and there should be one wake-up per batch instead of one per call. A wake-up that is installed while calls are already waiting must hear about them. Once a wake-up has been replaced, the old one must never be called again.

Today MainThreadHandoff keeps its waiting calls in a std::deque<Entry>. enqueue() pushes to the back under FLock and copies FWakeup into a local std::function. After releasing the lock it notifies FQueued and calls that copy, on every enqueue. drain() pops from the front. serveUntil() finds the first wanted entry with find_if and erases it. setWakeup() only assigns FWakeup under FLock.

Each report handed over can therefore allocate in two places. The deque allocates and frees blocks as entries move through it, and copying a std::function with captured state can allocate. The wake-up itself probably costs something too, such as an event posted to Qt, and it is paid once per call. That is needless, because drain() keeps running until the queue is empty.

For the storage I want a small ring of Entry slots in a std::vector that are reused. When the ring is full, the waiting entries move in order to the front of a vector twice as large (at least 8) and the head resets to 0. After that the ring never allocates again unless more calls wait at once than ever before. popFront() advances the head modulo the size. take() serves serveUntil(): it moves out the first entry the predicate picks and closes up the entries behind it so they keep their order. I am not keeping the deque with a reserve, because a deque has no such guarantee.

The wake-up should fire only when a call lands in an empty queue. Everything queued behind that call rides on the drain the first one triggered. If the queue empties, by drain() or by an invoker taking the last entry in serveUntil(), the next post wakes again.

To avoid copying FWakeup, I call it in place. It cannot be called under FLock, because a wake-up may take locks of its own. So a separate FWakeupLock is held while FWakeup is called or replaced. This also gives setWakeup() a firm promise: once it returns, the old callback is not running and will never run again. setWakeup() also checks, under both locks, whether calls are already waiting. If they are, it calls the new wake-up at once, because whoever the old one woke may be gone, for example an event loop that ended. The wake-up must still not run calls itself. It now also must not re-enter setWakeup() or the wake path, or it would deadlock on FWakeupLock.

The header needs to include vector instead of deque, declare the nested Queue and wakeUp(), and add FWakeupLock, with the setWakeup comment rewritten to describe the one-per-batch rule. Related allocation work elsewhere: the pump probably wakes through an eventfd on Linux, and the device's data handler becomes a shared_ptr so delivery can hold it without copying. Tests should pin down three things. First, three posts give a single wake-up, drain runs all three, and a post after that wakes again. Second, a wake-up set while a call waits is called immediately, a further post does not call it again, and the old wake-up stays uncalled. Third, order holds across ring growth when the head sits mid-ring: drain 5 posts, then queue 35 more and check all 40 run in order.